When the ledger screen opens a voucher and the voucher is printed or visited, the period shown at the top of the ledger can change afterwards. The voucher print leaves its own period, the whole year, in the shared print head. The ledger then shows those dates instead of the period its dialog was run for. Other screens have the same fault: the breakdown screen and the trial balance screen read their displayed period from the print head. Each screen should keep showing the period of its own run, whatever another screen leaves behind.

Today several screens fill their period fields, DBEdit1 and DBEdit2, from DM().DS_head(). Each reads 自期日 and 至期日 and formats them with dspDate. That head is shared scratch state. A voucher print writes the whole year into it, and so, probably, does the tax screen. Whatever screen refreshes next then shows a period that is not its own. The fix is for each screen to hold the scope it was opened with. Tbumonbetu takes a core::Scope. Tshisanhyou1 takes the PeriodChoice and asks it for scope(). Each fills its fields from that and hands the same scope to the child screens and print forms it opens. Rereading the head at the right moment would not work, because nothing stops another screen from writing it in between. Owning the period makes the display independent of the head. The screens that construct these dialogs need to pass the scope through, and I still need to check the callers of openBreakdown.

For the ledger, the test that visits a voucher with Button4 already compares the rows and totals before and after the visit. I will also capture the two period texts before and after the click and expect them to be equal. I will also expect the start to equal dspDate(kPeriodStart, 0), so the check cannot pass on two identically wrong values. That needs core/TDM.h for DM().

On the trial balance side, the e2e test now keeps one Tkikan1B alive for the whole test so the screen can be constructed from it. It writes a different period into the head, calls refresh, and expects DBEdit1 to still show the second half-year start.